When a grid cell with a drop-down list is blank, the list opens showing its first item as a preselection, though the user never chose it. Typing the first letter of that first item then skips past it. With items Bit and Byte, typing "B" selects Byte instead of Bit. In a blank cell, the first character typed should look for a match from the top of the list, the first item included. The match should be reported once, as a choice. A letter that matches nothing should leave the preselection as it was.

In a drop-down list combo, the list's own type-ahead search starts with the item after the one shown. That is right when the shown item is the cell's real value. In a blank cell, though, the shown first item is only a preselection, so the search never lands on it for the first letter. My fix is to trick the search into wrapping. Just before the list handles the first printable character, I move the index to the last item with signals blocked. The search then starts after the last item, wraps round and reaches the first item. I do this in KeyPress, where the character is known, only when the combo is csDropDownList, has at least two items and shows index 0. The opening code sets a one-shot flag for this through setSearchFromTop, and std::exchange clears it on first use so only the first character behaves this way.

After TEsgComboBox::keyPressEvent returns, and only if the combo still exists, I check the result. If the index moved off the last item, the search chose something and reported it itself. If it is still on the last item, one of two things happened. The last item may genuinely match the typed text; the list saw no change, so I emit activated(last) myself. Otherwise nothing matched, and I restore the earlier index quietly.

Tests should cover typing the first item's letter, the last item's letter, and a letter that matches nothing. Each case should check the resulting index, that exactly one activation is reported (or none), and what Return commits.